The archive reader carries all of extraction inside itself. The per-run bookkeeping sits in reader members, and the many helpers for folders, links, ACLs and files in the way sit among the reading and decoding code. This makes the reader hard to follow. The rules extraction keeps are spelled out only in this file's top comment, far from the code that enforces them. I want extraction to stand on its own, with its state living only as long as one run and its rules documented beside it. The reader should keep just reading and decoding entries. Observable behaviour must not change.

Today ZipReader does two jobs. It opens archives and decodes entries, and it also runs whole extractions. For the second job it has extractOne, restoreFile, restoreLink, fileInTheWay, clearTheWay, passesDefaultAcl, nameBelowLink, applyFolders and settle. Their state lives on the reader in m_checkedFolders, m_aclFolders, m_createdFolders, m_filledFolders, m_inTheWay, m_foldersWithContents and m_umask. All of that belongs to one extraction run but lives as long as the reader. Every run therefore has to remember to clear it, and anyone reading the decoder has to wade past it. The header comment then carries a long account of link refusal, folder modes and times, and files or folders in the way, all far from the code that does it.

I'll move the extraction into a class of its own, ZipExtraction, with its own header, and extract() will run one. The folder sets, the in-the-way map, the ACL cache and the umask go with it. Their lifetime then matches a run by construction instead of by discipline. On the reader, the "held from one entry to the next" members shrink to m_packed, m_plain and m_inflater, plus m_followedLinks, which stays on the reader because the caller sets it. The top comment shrinks to a short summary that points at the new header, where the detailed rules will live. I'd rather not leave the rules described in two places.

The extraction still needs the reader's internals: the entries, the followed links, the events, the abort flag, decodeEntry, fail and Totals. I could make those public, but that would widen the reader's API for one collaborator. A friend declaration keeps them private. I'll note exactly what the friend uses so the coupling stays visible. Totals can no longer be forward-declared because the other class builds and fills one, so its definition moves into the header. That is also probably why ZipReaderEvents now needs its full include rather than a forward declaration. QSet and the ZipRestoredFilePool forward declaration are no longer needed here.

A few pieces stay on the reader because they touch decoding or password state. readWhole reads an entry of up to WholeInflateLimit in full for a file restored from memory. It either leaves decoding and checks to the writing threads through file.prepare, or decodes into file.data itself when a traditional password not yet proven is in play, because only the reader can ask for another password. WholeInflateLimit (8 MiB) moves into the header so both classes share one threshold. I'm also adding keepFirstFailure. The extraction must record failure text without overwriting an earlier failure's, and fail() alone doesn't promise that. finishRun touches no members, so it becomes static and the extraction can call it plainly.

The risk here is behaviour drift. Link refusal, the check for a name below a link entry of the same archive, when folders get their mode and time, empty folder entries made under KeepPaths, and replacing a file in the way only once the first entry below it is read in full all have to come across intact. Progress, the skipped flag and the order of failures now pass through a Totals that the extraction owns, and that needs checking against the current flow in the implementation file.

The existing extraction tests should pass unchanged, and they are the main check. I'd add a test that runs two extractions on the same reader into different folders. It should show that nothing about created, filled or in-the-way folders carries over from the first run. Another test should check that when several entries fail, the reported text is the first failure's.